Several test files each define their own copy of the same helper. It turns a human-readable case description such as "a page 400,000 pt square" into a gtest-safe parameter name such as "APage400000PtSquare". The copies can drift apart, and every new parameterised suite would paste the helper in again. The test suites should share one definition of this naming rule so that test names stay consistent everywhere.

In this file, `caseName` walks the description character by character. It skips anything that is not alphanumeric, treats each skipped character as the start of a new word, and uppercases the first character of each word. The `INSTANTIATE_TEST_SUITE_P` lambda for `BillLoweringDocument` calls it on `info.param.name`. Another test file has an identical body, differing only in its example comment and its parameter name. I plan to move the helper into a shared `CaseName.h` inside the `qxtest` namespace and delete the local copies. The call site here then becomes `qxtest::caseName`. I qualify the name explicitly so it cannot clash with anything a file has pulled in through a using-directive.

The behaviour has to stay byte-for-byte the same, because gtest parameter names feed into filters and reports. That means the shared version must keep the unsigned-char casts before `isalnum` and `toupper`, and it must keep letters after the first in a word exactly as written. Two descriptions that collapse to the same name would still make gtest reject the instantiation, and that is unchanged. I should check that every other file that used a local `caseName` now includes the header. Running the suites and listing the test names should show them unchanged.